When a rating text is wrong, whether it is typed in or read from a ratings file, the program can only describe the fault as a ready-made English sentence. The window, though, can be set to Russian, and there these messages appear in English among Russian text. The window should word every kind of rating fault in its own language. It should still name the offending field, quote it safely and give the field count. The command line should keep printing exactly the English it prints today, so scripts and users who read that output see no difference.

Today `RatingTextError` walks the text field by field, split at the `|` delimiter. For each of the first `TraitCount` fields it asks `IsRating`, which only answers true or false. The first bad field becomes the finished sentence "field N \"…\" is not a rating from -4 to 4", with the field passed through `QuotedField`. That helper escapes non-printable bytes, doubles backslashes, cuts the field after 40 characters with "…" and wraps it in quotes. A wrong number of fields becomes "N fields, not the 15 ratings separated by \"|\"". Whoever receives the message gets only an English string.

That is the cause of the problem. The facts are baked into English at the point where they are found. The window cannot reword the message without parsing the sentence back apart, and that would be brittle. Wrapping the existing strings in a translation lookup also fails, because each message contains a field number and a quoted field. So the check should return the fault as data. I will rename it `CheckRatingText` and have it return an optional `RatingError`. It carries a kind, the field number, the field as shown, and the field count. A separate `EnglishRatingError` turns that into the present English sentence, so the command line output does not change. The window can then format the same data in Russian or English.

`IsRating` becomes `FieldFault`, which says what is wrong with a field rather than whether something is. An empty field, a field that is not an optional sign followed by digits, and a number beyond `MaxRating` are three different kinds. I keep them apart so that a translation can word them differently if it wants. The English, however, stays the same for all three, so an empty field still reads as field N "". `QuotedField` becomes `ShownField` and stops adding the quotation marks. The quotes belong to the wording of each language, and Russian may want different ones. The escaping and the 40-character cut stay exactly as they are.

Some edge cases need care. Empty text is one empty field, so it must report field 1 as empty rather than a field-count problem. A trailing delimiter makes 16 fields and counts as too many. So does "…|0|x": only the first `TraitCount` fields are checked, so the sixteenth is never judged on its own and the count is what gets reported. A text with fewer than 15 fields, all of them valid, reports too few fields. Fields that need escaping must keep their escapes in `shownField`, because any language that shows the field relies on them.

Other code has to follow. The ratings file reader exposes its error as an optional structured value instead of a string, and it needs kinds for having no rating text and for having a second rating text. Its English keeps the "line N: " prefix. `RatingError` needs equality so tests can compare whole values, and it needs a usable default so that `value_or(RatingError{})` works in tests. The window and its language tests need a Russian and English wording for every kind. That is probably a separate text module registered as a Qt metatype.

The tests should pin down three things. For each bad text, the exact structured fault must be returned. Its English rendering must match the old sentences character for character. The terminal-safety and length-cut cases should check `shownField` directly, without quotes, since quoting is now a matter of wording.